The console's state reply and the page's first snapshot event do not say which protocol version the running server speaks. A page or script talking to the console therefore cannot tell which version it is dealing with. Both should carry that version, and both should stay the same text so the page and /api/state never disagree. A test should pin the exact reply.

Right now TConsoleApi::SnapshotJson serialises an object with caption, lines, panels and showLog into a string. SnapshotEvent wraps that string in "event: snapshot\ndata: … \n\n". The /api/state route parses the string back with json::parse only to hand it to Json(). That round trip is wasteful. It also hides the fact that one object feeds both outputs. I'll make the builder return a json::object, named SnapshotObject, and add a "protocolVersion" key filled from kProtocolVersion in protocol/ProtocolVersion.h. The route passes the object straight to Json(). SnapshotEvent goes through the existing Event helper with "snapshot" and the object, so it probably produces the same framing as before. That is worth confirming against the helper. The header needs boost/json/object.hpp for the new return type. While I'm in there, reserving the lines array to the memo size costs nothing.

The test should pin the whole /api/state body, including key order, with an empty log, the two empty panels and showLog true. It should also check that the content type is JSON utf-8 and that SnapshotEvent equals the state body framed as a snapshot event. That way the two outputs cannot drift apart. A POST to /api/state should still give 405.